When one writer session builds more than one movie, objects kept from an earlier movie, such as shapes, sounds and embedded fonts, think they are already defined. They skip writing their definition tags, so the later movie refers to characters it never defines. Each movie has to stand alone: the first use of an object in a new movie must define it there again.

Today the placed-object base class keeps a single m_defined flag. MarkDefined sets it along with the character identifier, and only Invalidate clears it. When a second movie starts, that flag is still true from the first one, so IsDefined reports true. Subclasses then skip their definition tags and place a character id that belongs to the old movie's numbering. The flag is set once and never reset when a new movie begins.

I'll also record the serial of the movie the definition went into, taken from CurrentMovieSerial in CharacterIds.h. IsDefined then requires both the flag and a serial that matches the current movie. I prefer this to resetting every object's flag at movie start, because no registry of live objects has to be kept. Invalidate keeps working as it does now. The font and sound paths get the same kind of check.

A test should write a movie, start another, add the same sound or font again, and check that the definition tag appears in the second movie under that movie's identifier.